When a word-list file's name is written with spaces and contains hyphens, the page header mangles it. « Arc-en-ciel de CE1.txt » comes out as « Arc en ciel de CE1 », and « UTF-8 » comes out as « UTF 8 ». The header should keep those hyphens, since they belong to the words. Names like « ma_liste-semaine3 » should still read as separate words.

ReadableListName takes ListThemeName's result and turns every underscore and every hyphen into a space, then simplifies and capitalises it. That is right for file names that join their words with separators, such as « ma_liste-semaine3 » becoming « Ma liste semaine3 ». But when the name already contains spaces, its hyphens are part of the words. So I only replace hyphens when the name has no space. Underscores are always replaced, because no one writes them as part of a word. This condition is simple, and I prefer it to guessing from word patterns.

The snapshot's theme string should carry the same readable name the header prints, so ExternalListThemeString should probably switch to ReadableListName. That turns the expected « *animaux » into « *Animaux ». Pasting a list should also clear the imported file's name, so the header stops naming a list that is gone. In the HeaderCaption table, I'll add a test row with « /home/maitresse/Arc-en-ciel de CE1.txt » and 3 words that expects « Thème : Arc-en-ciel de CE1 (3 mots) ». The existing « ma_liste-semaine3 » row already checks that the separator case stays unchanged.